The CSV day files write the station name as UTF-8. Spreadsheets open these files as the older program wrote them, in Windows-1252, so umlauts, "ß" and "€" in the name show up garbled. The name should be written in Windows-1252 so it reads correctly there.

Today `DayCsvPart` builds the first header line by appending `name.toUtf8()` between the leading ",,," and the region/station numbers. Any non-ASCII letter in the station name therefore becomes a multi-byte sequence. A spreadsheet that decodes the file as Windows-1252 shows each such letter as several wrong characters. Converting with Latin-1 instead would also be wrong, because "€", "–", "„", "“" and similar characters sit in the 0x80–0x9F range, where Windows-1252 and Latin-1 differ. So I use the shared `platform::ToWindows1252` helper. The settings-file code uses the same conversion now, so both places encode alike.

The open case is a character Windows-1252 cannot hold, such as "中". According to the header comment, each one becomes "?". That loses information, so the caller in the transfer dialog should probably tell the user once per export, not once per file. The header comment needs that sentence. A test should check the exact header bytes for a name mixing umlauts, "ß", "€" and a CJK character, and check that a single message mentioning Windows-1252 is shown.